The CLI explore test and the XDF import test helper each carry their own copy of the same loop that turns a TextGrid into tab-separated, newline-terminated text. The two copies can drift apart and make expected output harder to trust. Tests should share one grid-to-text conversion so that every test compares grids using the same rendering.

Right now the explore CLI test defines a local `viewText(const TextGrid&)`. It walks `rowCount()` rows and `colCount()` columns, puts a tab before every cell except the first, and ends each row with a newline. The XDF import test helper `gridText` contains the same loop inline, run after `FillTagGrid`. Two copies of identical formatting logic in test code invite divergence: if one changes, say how trailing newlines are handled, the tests would silently compare against different renderings. I'm moving this into a shared core test support header, `GridText.h`, as `test::gridText(const TextGrid&)`, next to `SyntheticBin.h`, which the explore test already includes.

The explore test will include it via a relative path and call `test::gridText` where it called `viewText`. The XDF helper keeps its own overload taking image, def and name. It just delegates after filling the grid, which works because it already lives in `calvane::test`. I need to confirm that overload resolution between the two `gridText` signatures stays unambiguous. The new helper must reproduce the old format exactly: tab separators and a newline after every row, including the last. That way the existing expectation that `run.out` equals the rendered view still holds. No new test is needed; the existing ones pin the format.